When saving a snapshot, users cannot choose whether the graphics they have drawn on the preview get merged into the saved picture, and no such choice persists between sessions. Add a snap setting for merging drawn graphics into saved images, remembered like the other snapshot options.

Snapshot settings are stored by name. The snapKeys string array lists "EnableTiming", "RemainingTime", "TimeNamingFormatIndex", "AutoNumberingDigits", "MergeTextScale" and "SaveScanResult". It is probably indexed by an enum that ends in KeyCount, so a persisted option needs both an enum entry and a matching string at the same position. I'm adding a MergeImage enumerator after SaveScanResult, with a comment that it draws the graphics into the saved picture. Then I append "MergeImage" as the last entry of snapKeys. Appending keeps every existing index stable, so values already stored under the old keys still load correctly.

The main risk is the enum and the array getting out of step. If the code sizes or walks the arrays by KeyCount, a missing string would read past the end of the array. A test should check that snapKeys has KeyCount entries and that the MergeImage index resolves to "MergeImage". I still need to look at the default value, the settings UI and the save path that actually composites the graphics. Those probably live in other files.